A storage plug-in saves the test result tree (to "results.xml") by walking the result model through the ordinary item-model interface. It should rebuild the tree later in a fresh model with row insertion and per-role data setting. This round trip needs to work: the loaded tree should match the saved one, including error status text with its hex code and the original timestamps. A freshly loaded model should not report itself as modified, and its run count should be right. Run numbering should also count runs that are queued from another thread but not yet shown.

The result model already answers rowCount, index and data, and the existing tests cover nodes added directly and nodes added from a worker thread. In the cross-thread test, the node only appears after the GUI thread runs. The test then checks that the row count is 1, the node has no parent, sits at row 0 and the model is modified. Nothing checks how the count used to number the next run behaves while a node is still queued. Nothing checks that a storage plug-in can rebuild the tree through the generic interface alone, which is how it reads and writes results.

A plug-in has no knowledge of the node classes. It can only call itemData on each cell, then insertRows and setData role by role. For a reload to work, every role the model reports has to be writable back, except the decoration role, which is derived from the status and can be skipped. Writing back must not leave the model flagged as modified, or every load would prompt a save. The error's status text ("BadTimeout (0x800a0000)" for code 0x800A0000) and its timestamp must come back from stored roles rather than be recomputed at load time. The number of top-level runs after loading must match the number of run rows inserted.

I want to test this through the public model interface rather than by serialising node objects directly. The point is to prove that a plug-in, which sees only the item-model API, can do the round trip. So I will write a small recursive save helper that captures itemData for four columns per row plus the children. A matching load helper will insert all rows under a parent first, then set each role, and recurse into children. The loaded model runs under QAbstractItemModelTester in fatal mode, so any rowsInserted or dataChanged inconsistency caused by building the tree this way shows up at once. To compare the trees I reuse the existing dump helper on both roots.

The edge cases are several. Rows are inserted before their data is set, so each node has to accept being created empty and filled in later. The tree mixes a log entry, an error and a not-implemented entry under one test case, so each node kind must accept its roles. The two top-level runs check that the run count covers every inserted top-level row. In the cross-thread test I will add a check that a run numbered now already counts the queued node. That way the count reflects nodes queued from another thread and does not lag behind them.

The model itself probably needs work to pass this. insertRows and setData must accept every role itemData returns, and setting data during a load should not mark the model modified. The top-level count also has to include queued nodes. I still need to look at how the modified flag is set today and how the run counter is kept, before I change either.